Adding many rows through an updatable result set is slow. Every multi-row INSERT is committed on its own, and each statement pays again for work that does not change from one batch to the next. Bulk loads should run much faster, and short loads should still be committed at once. If a row fails, the batches committed before it must stay, the failing batch must be dropped, and the connection must go back to autocommit. Rows from one open result set must never be lost because a different result set on the same connection failed.

Today `MakeBatchInsertWriter` sends multi-row parameterised INSERTs of up to `kMaxRowsPerBatch` rows, capped at `kMaxParameters`, and each one is committed by itself. Every row builds fresh `Slot` buffers. The statement is probably re-prepared and rebound for each batch, so each row costs allocation, binding and SQL text, and each 100 rows cost a commit. I will prepare each statement once and keep its marker buffers bound between executions. A marker is bound again only when its C type changes, its text buffer moves, or a text outgrows the size it was bound with. Since the values are copied into those buffers, `Add` can take the row by reference instead of by value, and the header contract has to say that.

For commits, one transaction for the whole load would throw away everything on a late failure. A fixed large transaction would leave short loads waiting for `Flush`. So a transaction starts with one statement and doubles up to `kMaxStatementsPerTransaction`, committing as it goes. That needs transactions on `ConnectionState`. Several writers share the connection, so I am adding a single `transaction_owner`. Another writer's begin commits the open transaction first, and commit and rollback do nothing for a non-owner. This way one writer's rollback cannot drop rows another writer was told are written. Rollback is noexcept and passes no observer, so it does not replace the error already raised. A failed commit rolls back and rethrows. Both paths restore autocommit.

The tests should pin down the rollback boundary: with 100-row statements, batches of 100 then 200 commit, so a failure at row 350 keeps exactly 300 rows. They should also check that a later statement commits on its own afterwards. A second test should cycle through text of changing lengths, NULLs and mixed numeric kinds across several statements, to catch stale buffers or missed rebinds.